The copied results table and the PDF report are built from whatever text sits in the main window's boxes, not from the results the model computed. To give a spreadsheet real numbers, the table reads those strings back. A percentage's value comes from its printed text, and a row that is only partly filled is silently dropped. The inputs line is read from the list, the option buttons and the limit box. The table should come straight from the model's own results and inputs, so that copy, report and window agree. Its cells and colours must stay exactly as they are now.

Today `buildResultsTable` takes a `ShownResults`. `Form1::shownResults` fills it from the widgets. The thickness is the first selected item of `List1`, the scenario is the caption of whichever of `Option1`/`Option2` is checked, and the limit is `AcceptanceBox`'s text passed through `parseAcceptabilityLimit`. The rows are the `shown_` copy of the boxes, each a text, a filled flag and a verdict. `resultCell` then matches each text against `^(-?[0-9]+)(%?)$`. A bare integer becomes a Whole number, an integer followed by % becomes a Percent of that value over 100, and anything else, such as "n/a", stays General. So the number a spreadsheet gets is re-read from a display string, and the table trusts the window to have filled and cleared whole rows together.

The root issue is that the model already knows every figure. It rounds each increase to a whole percentage before printing it, and it knows which row each step filled. Reading widgets back loses that and duplicates it. I'd rather have one record of the assessment: the inputs as chosen, plus the rows each step filled, plus the percentage figures behind the text. The window, the copy action and the report should all read from that same record. Form1 already holds it as `assessment_`. So `copyResults` and `saveReport` can hand it over directly, and `shownResults` goes away. `openOverview` and `updateOverview` can read the limit text and value from its inputs instead of `AcceptanceBox`. The report's own step and caption tables look like they should come from shared step specs rather than from its copy of the design captions.

In `resultCell`, rows that are not judged (loads and counts) keep their text as a Whole value, with no colour. For the judged row, the number comes from the model's held whole percentage. When there is none, as with "n/a", the cell stays General text with its verdict colour. That drops the regex and the `toInt` check entirely. `Verdict` should then live in the core namespace rather than the UI one, since the model produces it. `verdictText` can delegate to the core's cell text.

The test fixture currently hard-codes the model's reference values ("40909", "56%" and so on) row by row. I'll replace that with a started model driven through the same steps the window takes. It chooses the startup thickness and a limit of "20" at 20.0, then takes critical loads, exceedances and percentage increase up to the stage asked for. That way the fixture cannot drift from the model. The skipped-rows case becomes a real scenario change to the second scenario after two steps. It should still yield only the inputs, header, loads and baseline lines, which is the key check that a row the model cleared leaves no stale line.

The test for a row with a single cleared box no longer describes a reachable state, because the assessment fills and clears whole rows. I'll remove it rather than fake it. In the per-cell test I must set the box's text and also the percentage the model holds behind it. That pins down that the spreadsheet value comes from the held number, never from the text: a "56%" cell yields 0.56 from the figure 56, and a non-percentage text has no figure.

The limit and escaping tests now edit the assessment's input text and parsed value directly. The cases worth keeping pinned are these: a typed limit that parses gets the shortest decimal as its value, an unparsable one stays plain text, and "<b>&" comes out escaped with no raw markup.